The process runner can only start a child with the parent's environment unchanged, and it cannot pass any descriptor that is close-on-exec in the parent. Mounting through fusermount3 needs both: a few variables set or overridden for that one child only, and one specific descriptor handed down under its own number. Other children started at the same time must not pick that descriptor up. The parent's own environment must stay unchanged.

Today the ProcessRunner options cover where output goes and whether argv[0] is looked up on PATH, and nothing more. A child therefore inherits the parent's environment exactly. It also loses every close-on-exec descriptor. The drive controller is about to mount with fusermount3 before handing the device to libfuse, and that helper probably learns its communication socket from an environment variable naming a descriptor number. So the runner needs two new options. One is a list of "NAME=value" entries added to the parent's environment, or replacing an entry of the same name. The other is a list of descriptors the child keeps under their own numbers.

The obvious shortcut would be to call setenv in the parent and leave the socket inheritable. That changes process-wide state for every thread, and any other child forked in the meantime would get the socket too. That is why the option is documented as keeping descriptors that are close-on-exec "here". The marking has to be undone only in the forked child, before exec, and the merged environment has to be built for that exec alone.

The test pins down three things. First, an entry replaces a variable the parent already has, and a new name is simply added. Second, the parent still reads "parent" afterwards. Third, of two close-on-exec pipes, only the one listed reaches the child. The shell writes both variables through the kept pipe, and succeeds only if writing to the other descriptor fails; "! true" inverts the status, so a closed descriptor's redirection failure still counts as success. The parent then closes its write ends and reads back "child yes\n".